Every fixed-layout record type has its own way of being turned into bytes and back. King Shuffler and One2Six use free functions named after the record. StrategyRecord and KemryDovanSettings use member Encode and static Decode. OpSettings uses a decoder that reports bytes consumed through an out parameter. Callers and tests have to remember which style each record uses. We want one uniform way to encode any record and decode it back by naming its type. Short input must still raise error 62, and the byte layouts must not change.

Today the King Shuffler tests call EncodeKingShufflerContents and DecodeKingShufflerContents directly. They do this in the WriteRecord helper, in the layout test, and when reading records back out of the file bytes. KINGShuffler3::SnapshotYourShelves and ReloadYourShelves call the same pair. One2Six has its own matching pair. StrategyRecord and KemryDovanSettings carry Encode and Decode as members. OpSettings has EncodeOpSettings, plus a DecodeOpSettings that fills a used count. These are five spellings of one idea, and that is the whole cause of the friction. Nothing is broken, but every new record type invents its own spelling.

I want a single entry point in the rt namespace. rt::Encode(record) returns the byte vector, and rt::Decode<T>(bytes) returns the record. For variable-length records like OpSettings there is also rt::DecodeInto(bytes, out), which returns how many bytes it consumed. I considered putting member functions on every record, which is what StrategyRecord and KemryDovanSettings already do. But the shuffler contents are plain structs compared with ==, and a free template keeps them plain. Overloads or specializations per record keep the existing byte logic in one place per type. Since Encode deduces the type from its argument, only Decode needs the explicit template argument.

Edge cases are what the existing tests already guard. Decoding a span one byte short of kKingShufflerContentsLength (619 of 620) must raise 62. The same holds for 1000 of 1044 bytes for One2Six, for an empty input for StrategyRecord, and for the series of truncation points for OpSettings, which must raise rt::err::InputPastEndOfFile. Decoding from a subspan starting at a record boundary, such as 2 * 620 or 3 * 620 into the file, must read only that record. The 620-byte size assertion, the expected layout bytes (0xFE then three 0xFF at the front) and the stored ShufflerRecord and counts are there to catch any drift.

Beyond this test file, the KINGShuffler3 snapshot and reload paths switch to the new calls, and so do the One2Six, strategy, Kemry and OpSettings tests. The old free functions and members probably get removed or turned into thin forwarders. I still need to check for remaining callers elsewhere, such as One2Six's machine code and whatever loads settings, before deleting anything.

Tests should keep asserting exact bytes and round-trip equality through the new names. For the King Shuffler that means the exact-bytes check, the round trip, and the 619-byte failure. The snapshot-to-record-three byte comparison stays as the end-to-end check that SnapshotYourShelves still writes an identical image. Decoding record 3 after a reload must still show ShufflerRecord 3 and ShufflerCardCount 4. For OpSettings, the round-trip test must also check that the consumed count equals the full encoded length.